The HTTPClient test NeverReusesAConnectionHoldingUnaskedBytes is flaky on slow or loaded machines. After each request it sleeps a fixed time and assumes the upstream has already written its unasked-for bytes on the kept-alive connection. If the machine is slow, the next request can go out before those bytes arrive, and the test passes without checking anything. The test should only move on once the stray bytes are actually there, however slow the machine is.

Right now the test's fake upstream, a RawServer, answers each request. On the first request of a connection it sleeps c.delayMs and then writes c.extra: a second response or a stray byte. The client loop sends /a, /b and /c, checks each body, and then sleeps a flat 150 ms. That sleep is supposed to make sure the extra bytes already sit in the client's socket before the next request reuses the pool. Nothing enforces it. Under load the writer thread may not have run yet, so the client can reuse a connection that still looks clean. That hides the behaviour the test is meant to pin down, and it can also make the result vary between runs.

I'll replace the guess with a real handshake. An atomic counter goes up in the server callback right after WriteAll of the extra bytes. The client counts the requests it has sent and polls in short steps until the written count catches up, with a generous deadline so a broken build can't hang forever. Then it asserts equality so a timeout fails loudly instead of silently skipping the check. On loopback, once WriteAll returns, the bytes should already be in the client's receive buffer, so no extra settle time is needed. A condition variable would also work, but polling an atomic keeps the lambda simple.

One assumption: every request lands on a connection whose first answer triggers the extra write. That holds only if the client really opens a fresh connection each time instead of reusing a tainted one, which is exactly the property under test. The assertion therefore doubles as a check on connection count. The counter must be declared per case, before the server is built, so the lambda captures a fresh one each time.